Programming through the extended flash algorithm's background mode (the Start entry) has no test comparing it with the plain direct-mode algorithm. I want coverage that both modes leave identical flash contents from the same image, including runs of blank chunks. Direct mode should run the core once per request and background mode at most once. Where the module offers verify and CRC, they should confirm the written image and catch a single flipped byte at the right address. Without this, a regression in the background path could write wrong data or quietly fall back to direct mode.

The existing FlashTarget fixture can already reroute library entries. FakeDescriptors loads the probe library, looks up XRELAY_GetpFunc with dlopen/dlsym, keeps the real pointer, and installs FakeGetpFunc through PROBE_SetEntry. That lookup is written inline and returns through ASSERT macros, so I can't reuse it for a second entry. I want to count how often the core is run, which means wrapping XRELAYARM_GoIntDis the same way. So I'll pull the lookup out into a static helper that returns the library's own symbol, or nullptr on any failure, and have FakeDescriptors call it. Its behaviour stays the same, and the new test gets the real GoIntDis from the same place.

Counting runs is the most direct way to tell the two modes apart. A flash comparison alone would pass even if the extended algorithm quietly fell back to running the core for every request. I'll use a global counter and a thin CountingGoIntDis that increments it and forwards to the real function. I'll reset the counter just before pfProgram, so erase, prepare and the later verify don't leak into the numbers.

The image is 64 KiB of pseudo-random bytes from a small LCG, so it is reproducible and has no accidental structure. One stretch from 0x3000 to 0x3C00 is filled with 0xFF, so the skip-blank-chunk logic gets exercised in both modes. With that image I expect direct mode to report exactly 61 runs, probably one per non-blank chunk. Background mode should report between 0 and 1, allowing for whether Start itself goes through GoIntDis. The cases sit in a small table: file name, the log line expected from the prepare step, and the run bounds. Each mode then follows the same path: erase chip, check the range reads blank, set FLASH_OP_PROGRAM, prepare with the full size, program, verify, restore, close.

For verification, I'll fetch FLASH_FUNC_VERIFY and FLASH_FUNC_CRC through pfGetFunc. When both exist, I check three things. Verify passes on the real image. The CRC equals the host's CRC32_Update of the image. With byte 0x4567 flipped, verify returns 1 and names 0x08004567 as the mismatch, and the CRC call also returns 1. A missing pair is only acceptable for the plain flm_main_64k.flm. The extended algorithm is expected to verify on the target, so if it lacks them, that is a failure I want reported by file name.

There are a few other things to pin down. The prepare line must appear exactly once in the log, "Executing Init(2)" for the plain algorithm and "Executing KORVEN_FL_Prepare(2)" for the extended one. That catches double initialisation and a wrong algorithm being picked. The error recorder must stay empty. The final flash readback must equal the image after restore, not just after program, since background mode may only finish or flush on restore. ClearRecorders runs at the top of each case, so log counts from the first file don't leak into the second.

The GoIntDis override stays installed for both cases. I'll need to check that the fixture's teardown resets entries set through PROBE_SetEntry, as it probably already does for XRELAY_GetpFunc. Otherwise later tests would keep counting through the wrapper. The std::fill call needs algorithm to be included.